The print preview always opens at the main window's size, or at 900×700 with no parent, and shows the whole first page, which is too small to read. When the landlord resizes the preview, the next preview in the same run should open at that size, centred over the main window. It should also open at page width, so the text can be read at once.

Today the constructor sets the geometry to the parent window's geometry, or resizes to 900×700 without a parent. It then fits the whole page and checks the whole-page button. Nothing remembers a size the landlord picks. I want a function-local static QSize behind a private static accessor, keptSize(), that is invalid until first set. With a parent, I still take the parent's geometry, but if a kept size exists I resize to it and move it so its centre matches the parent's centre. I record m_openedSize after placement. The destructor stores size() only when it differs from that, so a preview that merely inherited the main window's size doesn't overwrite the choice.

I prefer this to QSettings because the remembered size is meant to last only for this run. I also switch to fitToWidth and check m_pageWidth. The zoom test then has to expect PageWidthButton as the checked button. A new test should resize a shown preview, destroy it, and check that a parentless preview opens at that size. It should also check that a preview over a parent widget opens at that size with its centre on the parent's centre.